When a film opens, its first picture waits for the engine to finish parsing the file and only then starts decoding, so the opening still comes late. This is worst for 10-bit phone footage, which must decode many frames from a key frame. The player should be able to start working on that picture while the file is still being parsed. The picture must stay hidden until the seek that follows the parse.

Today the player interface offers `open()`, which parses locally and later fires `callbacks.parsed`, and then `setTime()` once the view knows where to go. Nothing passes the target time on before the parse completes, so a player cannot begin decoding the opening picture early. I want to add a virtual `prepareTime(std::int64_t)` beside `open()` in the base class. It gets an empty default body, so players that cannot use the hint, and fakes, need no change. The comment has to state the contract: the call is only a hint given during parsing, the player may start on that picture, and it shows nothing until the `setTime()` after the parse.

The VLC player overrides it to start its still decoder. The film view calls it for single-file laps only, because with two files the file that holds the time depends on the first file's length, and that length is unknown before parsing. A test should check three things: the still is decoded while the parse is still pending, no frame is shown before `setTime()`, and the later seek lands on the expected frame.